In the install-checks test for bad downloads, failed installs and placements, a directory whose contents change after the action fails only as a whole-listing mismatch, so it is hard to see what was added or removed. Failures should instead name exactly which entries differ.

The loop over the `before` map in the test compares each path's current state against its stored snapshot. It uses a single `EXPECT_EQ`, picking `Listing(path)` for paths ending in "/" and `Snapshot(path)` otherwise. For a directory, a failure prints two complete listings side by side. When only one entry has appeared or vanished, that is hard to read. I want to split the two cases. Files keep the direct `Snapshot` comparison, since that already reads clearly. Directories go through a helper, `testing_support::ListingChange(before, after)`, which probably returns an empty string when the listings match and otherwise a short description of the differing entries.

I would rather have a shared helper in the test support tree than an inline diff in this test, because other tests that snapshot directories can probably use it too. That means adding a new `tests/support/listing_change.h` header and its implementation. The helper should get its own tests. Those should check that identical listings give an empty result, that added and removed entries are both reported, and how it handles order or duplicate entries, which I still need to decide.